The options sheet and its four pages (users, folders, server, advanced) can only be built with the main server window. They reach the server's settings, bans, TLS fingerprint and start/stop through it. So the pages cannot be built or tested on their own, and they are tied to one window. The pages and the sheet should work from the server host alone. The sheet should take its parent window and a way to open help as separate inputs. The advanced page's ban list must still refresh whenever the server's bans change.

Today every property page holds a reference to CServerDlg, stored by CPropertyPage as m_rOwner. The pages use it for two things. The first is the settings, through m_rOwner.Settings(). The second is the host, through m_rOwner.Host(): the bans and Unban in the advanced page, TlsFingerprint, and IsRunning in the server page. The server page also calls StopServer and StartServer on the dialog itself. COptionsSheet takes the same dialog, uses it as its Qt parent and font source, and calls its ShowHelp. The advanced page also subscribes to the dialog's BansChanged signal in OnInitPage. Every page therefore needs the whole main window, even though almost everything it touches lives on the host.

My plan is to make CPropertyPage take a CServerHost& and store it as m_rHost. Each page then reads Settings(), Bans(), Unban(), TlsFingerprint(), IsRunning(), StopServer() and StartServer() from the host directly. The users and folders pages pass the host through CRecordListPage. They read their lists from m_rHost.Settings().m_users and m_folderMap, so CRecordListPage's constructor has to change too. I still need to check that CServerHost exposes StopServer and StartServer, and that they do what the dialog's versions did. If the dialog did any extra UI work around a restart, that work would no longer run from the server page.

The sheet still needs a parent window and help, but neither has to be the server dialog. I'll give COptionsSheet a QWidget& for the parent and font, the host for the pages, and a std::function taking the help section. That keeps it free of CServerDlg without pulling the help mechanism into the host. Another option is to have the host emit a bans signal that the page connects to. But I'm not sure the host is a QObject or should carry UI signals. A plain forwarding method, OnBansChanged on the sheet that calls m_pAdvanced->ShowBans(), keeps the page passive and lets whoever owns the sheet decide when to call it. That means ShowBans has to be callable from the sheet, so the header needs a look. The owner, probably the dialog, must call OnBansChanged when its own bans notification fires. Otherwise the list goes stale.

Timing matters here. The sheet can be told about bans before the advanced tab has been opened, because pages build only when first shown. ShowBans must therefore return early when the page is not built. It already checks IsBuilt and m_pBans, and I'm adding an explicit IsBuilt guard at the top. On first build, OnInitPage still calls ShowBans, so a page opened late shows the current bans. OnUnban keeps its fallback: if Unban returns false, it refreshes the list itself rather than waiting for a notification that won't come.

The includes of ui/ServerDlg.h go away in the page and sheet sources. The pages that now use the host need server/ServerHost.h. The advanced page already has it, while the server, users and folders pages gain it. The forward declarations in the headers change from CServerDlg to CServerHost. The sheet header also needs functional for the help callback. Every place that constructs COptionsSheet must now pass the parent, the host and a help lambda. I still have to find and update those callers.

Tests should pin down several things. Each page can be built from a CServerHost with no dialog present. The advanced page's OnApply writes the extended and login settings into the host. The server page's OnApply stops and restarts a running host when the port changes, and only stores the port when the host is stopped. Calling OnBansChanged before the advanced page is built does nothing harmful, and calling it after a ban is added updates the list. The help button should invoke the supplied callback with the active page's HelpSection.